A thread whose first allocation or signal-stack setup happens in the last thread-specific-data destructor round never gets its end-of-thread cleanup. The allocator slot or signal stack it took stays taken for good, and enough such threads run the allocator out of slots. Such resources should still be recovered, and the header comment should say honestly how.

The header comment describes the thread-end hook. It says the hook is itself a thread-specific-data destructor, so a value set while destructors run gets another round. It then admits in parentheses that a value first set in the system's last round, PTHREAD_DESTRUCTOR_ITERATIONS, is missed. It treats that as an edge case, but nothing recovers the leak. A thread that claims a slot in round four never gives it back. In the allocator, a thousand such threads would use up every slot and push the rest onto the process heap.

The hook can't fix this by itself, because no round is left to run in. So each user has to recover on its own. It stores the owner's kernel thread id, read with a raw gettid, next to what it handed out. When it runs short, it sweeps and takes back entries whose thread no longer exists. This is why ClaimSlot loops twice. The ids go stale after fork, so the allocator needs a pthread_atfork child handler that rewrites the owner of the forking thread's slots.

The comment here should say that the last-round value is never seen. It should give 4 as glibc's count and point to SignalStack.h and AllocatorEngine.h. The test should set the value in each round, run a thousand threads, check that none fall back to the process heap, and then check that kSlotCount concurrent threads each still get a slot. Under ThreadSanitizer the test stops at two rounds.